The upgrade tool only shuts down cleanly on Ctrl+C or TERM. If the terminal is closed or Ctrl+\ is pressed, it dies without finishing a firmware write in progress and without removing its working directory. The log also does not say which signal arrived.

Every dfu-util the tool starts also inherits the descriptor that carries these signals. A burst of signals can stall the tool inside its handler. If the tool dies in the middle of a write, the write can kill it with SIGPIPE instead of failing.

All four signals should be handled the same way, by name, and nothing should leak to children.

Right now main sets up a socketpair with plain SOCK_STREAM, so neither end is close-on-exec and both are blocking. onTerminationSignal writes one byte into signalPipe[0]. A QSocketNotifier on signalPipe[1] reads that byte and calls onTerminationSignalReceived. That carries no signal number, so the messages can only say "Termination signal received". Going by its comment, the code probably installs handlers only for INT and TERM.

Because neither end is close-on-exec, every QProcess child holds both ends. A signal storm that fills the socket buffer would block the handler inside write. Nothing in main ignores SIGPIPE either.

I want to move this into its own unit, terminationsignals, taking a context object and a callback that receives the signal number. Tests can then drive it directly instead of only through the full executable. The channel stays a Unix socket, but created close-on-exec and non-blocking. The handler writes the signal number as a byte and simply drops it when the buffer is full.

I considered signalfd, but it is Linux-only and needs the signals blocked in every thread, which Qt's own threads make awkward. The same setup will set SIGPIPE to SIG_IGN, so a write to a dead reader fails with an error instead of killing the tool.

In main, onTerminationSignal now takes the number and adds INT, TERM, HUP or QUIT to each of its three messages through signalName. The rule that a firmware write finishes first and a second signal quits at once stays as it is.

One catch: a child started while SIGPIPE is ignored inherits that setting. The tool runner tests should confirm that dfu-util still sees SIGPIPE as ignored whatever the tool's own setting is, so it survives the tool's pipe closing.

The startup test should raise HUP, QUIT, INT and TERM and see them arrive in that order. Raising 20000 TERMs must return, and more than four signals must arrive in total. SIGPIPE must be SIG_IGN afterwards. A fake tool that records its open descriptors must show real entries (a pipe or /dev/null) and no "socket:".

While I'm in that test, the execution-test line can require the exact output "as expected". That pins down that the embedded dfu-util is the one that actually runs.